If the link worker stops while a relay toggle is still queued, for example when the user opens Settings, the relay's switch button stays disabled. It waits for an answer that will never come. The switch should become usable again when the worker ends, and the bulb should keep showing the last known state until the next relay status arrives.

In CRelayControl::Create, the handler for PrivateMessage::LinkThreadEnded takes m_newsMutex. It sets m_news.cycleAnswered so that a pending power cycle stops waiting, then returns true so that Refresh runs. A toggle gets nothing. The worker's end drops everything still queued, so the toggle frame may never be sent and no CCommandResponse will arrive. Refresh presumably keeps the switch disabled until switchAnswered is set. I'll set m_news.switchAnswered = true in the same handler, next to cycleAnswered, under the same lock. I'll also widen the comment to say that a stop or a Settings visit releases both, and that the next relay status shows what the unit actually did. I want to free only the button and not guess the relay's state, because the toggle may or may not have reached the device.

The test should build a control for relay 2 and report relays {1, 0, 1, 1}. Then it clicks the switch and checks that the button is disabled. Next it calls engine.manager.OnLinkThreadEnded() on the worker thread and delivers the posted messages. It should then expect the button to be enabled and the bulb to still be Lit, since the state waits for the next relay status.